Both catalogue searches, by compressor type and by car make and model, run a count query and then a row query on the same database. Today the count's cursor stays open while the rows are fetched, so another program writing to the catalogue in between can be held up. The dialog also keeps no record of which search filled the result list. Once the column settings change, a type search cannot be re-run to fill the list again.

Today OnFindCompressors upper-cases m_strSearchType, runs countCompressorsOfType, passes the cursor to ReplaceCompressorIds, and then reassigns the same cursor to the compressorsOfType query. SearchByModel does the same with countCompressorsOfCar and compressorsOfCar, using the combo texts. Nothing finalizes the count cursor before the second execute. Its read lock therefore stays held while the row query is prepared. Also, nothing remembers what was searched. When the visible columns change and the lists name no car, the dialog has nothing to re-run.

I will split each search in two. The UI handler keeps reading the controls. A new SearchByType(upperType) or SearchByCar(manufacturer, model) runs the queries from plain values. That way a column-change path can call them again with stored arguments instead of re-reading combos that may now be empty. Between the two queries I call cursor.finalize() explicitly rather than relying on reassignment. The release then clearly happens before the next statement runs. Just before FillResults, each search records itself in m_lastSearch: the kind (kByType or kByCar) plus the upper-cased type, or the manufacturer and model. The header gets the ResultSearch struct, the two declarations and the member. The upper-casing stays in the caller, so the stored type is already normalised.

Clearing the list and g_strCompressorId stays as before. A test should check three things. The count cursor is released before the row query runs. Each search leaves m_lastSearch holding the right kind and values. Re-running a search from m_lastSearch yields the same rows as the original search did.